In phase 1 the ratio test stops at the first infeasible basic column that reaches a bound. Many pivots then clear just one infeasible row, so hard models crawl toward feasibility. The wanted behaviour is that one pivot can move past such points while the weighted infeasibility merit still improves. It stops on the point after which the merit would fall. Callers also need to know which bound the leaving column ends at and with what status.

Right now RatioTest treats every basic column the same way. The step is capped at the nearest bound that any of them reaches, and the header comment promises only stepKind, leavingRow, theta and pivotMagnitude. With a weighted phase-1 merit, passing the point where an infeasible column becomes feasible only lowers the merit's slope. The drop is (phase1Weight ∓ cost_i)|alpha_i|. While the slope stays positive, stopping there wastes the step.

So feasible columns keep giving the hard limit theta. Infeasible columns give breakpoints that I gather, sort, and walk, taking the drops off the initial slope. That slope is minus the reduced cost, computed from the duals. The pivot is the point where the slope ends. I don't just pivot on the first breakpoint, because that is exactly the slowness I'm fixing.

Edge cases: a slope that is not positive at the start, which stops on the first point. An infinite theta must never become unbounded just because every point was passed. Ties within 1e-11 go to the larger pivot element. A pivot below 1e-6 falls back to an earlier, acceptable point.

Because the leaving column may end at either bound, the result now also carries leavingBound and leavingStatus, and the header comment has to say so. The code that performs the step probably needs to read them; that still needs a look. Tests should check that a long step passes several infeasible rows and stops where the slope ends. They should also check the tie-break, the fallback for a small pivot, and that a bounded step stays bounded.